Exporting redraws every pixel of the reused canvas on every frame, even though the background around the picture never changes between frames. This makes export slower than it needs to be. Each frame should redraw only what can change. A reused canvas must still come out byte-for-byte identical to a fresh one, whatever it held before.

Today the Compositor holds a fixed background and an 8-bit coverage mask, `content_mask_` with `mask_stride_` bytes per row. Every draw probably repaints the whole canvas, even though most pixels are the unchanging background. I want to record two rectangles once, when the compositor is created. The first is the box of every pixel the mask touches at all. The second is a box the mask covers fully, which is the picture's interior. Around the opaque box the background can be copied straight from `background_`. The picture is then drawn only where it can land. I am putting the picture drawing in a private `draw_picture` helper so that the clipping to these boxes lives in one place.

There are edge cases. An empty mask gives empty boxes, which needs an `empty()` test. Square corners make the opaque box the whole covered area. Semicircular ends shrink the opaque box to a few rows through the middle, since few rows stay fully covered across the middle run. There may also be no source picture at all. The cursor can leave marks anywhere, including outside the covered box. So the copy has to reach every pixel outside the opaque box, not just the pixels outside the covered one. A test should first draw a zoomed frame with a canvas-wide pointer onto a red canvas, then draw the real frame. It should check that the result equals a fresh canvas across these cases.